The test fixture's data module is built outside the program's real start. It sets the database names and connects directly, and it skips the start sequence that reads the settings file, the markup factors and the connections. Tests therefore exercise a data module that the program never produces. Tests that point the start at a private server also repeat the same settings-file writing by hand. The fixture should bring up its data module through the real start, quietly and without leaving files or changed markup behind. It should also let callers write settings that name other database locations.

Right now `TestDatabases::dm()` makes a `TdmMain`, sets `ibdAE` and `dbMain` to `enterprisePath()` and `pricePath()` by name, and connects both. `DataModuleCreate` never runs. Whatever the start does (reading settings, reading markup, opening tables) stays untested through the fixture. Other tests, such as the server-loss and reconnect tests, open-code an `IniFile` write with server-qualified names because `writeSettings()` only knows the local paths. So I give `writeSettings` two optional paths, enterprise and price. An empty one falls back to the local path, which keeps existing callers unchanged.

In `dm()` I want to run `DataModuleCreate` itself rather than add a shortcut. That calls for a `Prompts` implementation. Anything it would show is a test set-up fault, so a small local class routes `message` and `error` to `qWarning` and refuses every file dialog. Because the start reads the markup factors from the file, I save `data::markup()` first and restore it afterwards. That way a test's own factors survive. The start reads its paths from a settings file. If none exists, I write one and then remove it after creation, so the test's folder ends up as the test left it. If a file is already there, I leave it alone, since the test put it there on purpose. After that, `dm()` reconnects through `connectEnterprise()` and `connectPrice()` rather than poking the connections directly. The tables are probably moving behind `inside()`, and callers elsewhere switch accordingly.

One edge case: `DataModuleCreate` can fail, which I currently ignore. The warnings should reveal it. Tests should pin down three things. No settings file remains after `dm()` when there was none before. Markup is unchanged afterwards. Both connections are up.